When a firmware download fails because the server errors out (HTTP 5xx), the uploader reports "firmware file not found". That wrongly suggests the file is missing. Operators need a distinct status for a server failure so the UI can say the server failed instead.

Today `finishDownload` sends any non-empty error to `fileNotFound`. That clears `m_firmwareFilePath`, resets `m_downloadedBackup` and always emits `firmwareDownloadStatus` with `kFileNotFound`. A 404 and a server-side 5xx therefore look the same to whatever listens for the status string. The cause is that the error is collapsed into one status without being classified. I'll add a second status string next to `kFileNotFound` and give `fileNotFound` an extra boolean that defaults to false. The cleanup stays shared, and only the emitted string differs. Existing callers keep their behaviour. `finishDownload` will decide using `FileDownloads::isServerFailure(error)` on the raw error text. I'm not inventing a separate parse here, so I still need to check how that helper recognises 5xx.

Whatever consumes `firmwareDownloadStatus`, probably QML, has to learn the new string and show a matching message. Otherwise it may fall through silently. In the same file, the software-versions failure message for a refused sign-in moves to a catalogue-key wording. Tests should check that a 5xx error emits the new status, that 404 and other errors still emit `kFileNotFound`, and that the path and backup flag are cleared in both cases.